On first start, the program skips the locale check. Stage 11, "locale check", is only a pending placeholder. The user is never asked to choose a country and interface language, so the program cannot start in the user's language. A first start should offer that choice, with the stored values preselected. Cancelling should end the program cleanly. Tests must be able to answer the choice without a real dialog.

The UserPrompts interface is the single seam between the startup code and real dialogs. It covers messages, file choosers, plain dialogs and opening documents, and a test can put its own prompts in place of the real ones. The locale stage needs a dialog too. If the stage called a dialog directly, startup tests would block on it. So I am adding a ChooseLocale method that takes a LocaleRequest and returns an optional LocaleChoice, with nullopt meaning the user cancelled. The request follows the style of FileRequest. It carries a parent, an app title (empty hides the "Welcome to the $1 program" line), an optional window title that replaces "Welcome", and the country and language to preselect, with 0 meaning none. The language is a std::uint32_t, so the header needs <cstdint>.

Every implementation of the interface has to change. DialogPrompts runs the locale dialog and maps a non-OK result to nullopt. The test prompts record each request and return a configurable answer. By default that answer is the United Kingdom and English, so a first start in tests goes on in English. Stage 11 turns a cancel into a stop with exit code 0. A test should pin down that a cancel stops startup that way, that the recorded request carries the program title, and that the default answer lets startup continue.